When an x64dbg database holds the same list twice, such as two "bookmarks" or two "labels" arrays, the import should use only the last one. x64dbg writes each list once, and the usual JSON reading of a repeated key is that the last one wins. Merging both lists can leave stray bookmarks, and the text of an earlier label can end up as the name.

The reader walks the file as a stream in several passes. A first pass checks every entry, and later passes make the bookmarks and then name them from labels and set comments. It keeps no more than one entry at a time, so it cannot gather a whole list and replace it when the key comes again. As I read it, each time it meets a section key it handles that array's entries, so both copies get applied. I keep the memory bound. During the checking pass I note which occurrence of each of "bookmarks", "labels" and "comments" is the last. In the passes that apply entries, I pass over the earlier arrays as ignored frames. I still need to decide whether a faulty entry in an overridden array should refuse the file.

The test gives a bookmark at 0x1000 and a label "first" at 0x1001, then repeats both keys with a bookmark at 0x1001 and a label "last". Only kTarget + 0x1001 should be bookmarked, and it should be named "last". The flash should read "Zentrilo: 1 bookmarks, 1 names, 0 labels, 0 comments imported!", so the earlier lists add nothing to the counts.